Saving a stock note locks every stock row it touches twice: once in one statement over all its goods, then again when the rows are read in chunks. The chunked read locks rows in whatever order the caller passes and the database returns them. Other saves that use that read can therefore take the same rows in different orders and deadlock. The one big locking statement also ignores the backend's limit on bound values. Each stock row should be locked once, always in goods order, within that limit, while two workstations delivering a new goods still never insert its row twice.

Today `applyStockNote` collects the goods codes of the note and calls `lockStockRows`. That function returns early on SQLite or an empty list. Otherwise it sorts and deduplicates the codes, takes a `pg_advisory_xact_lock` per goods and warehouse key, and runs one `SELECT … ORDER BY 物品编号 FOR UPDATE` over every code. Then `lockRows` runs and locks and reads the same rows again, chunked by `store::rowsPerStatement`. So each note pays for two locking passes over the same rows.

The first pass puts every code into one statement, with no regard for the bind-value limit that `lockRows` already respects. The second pass is the one that honours the limit, but it takes its codes unsorted, chunks them in input order and has no ORDER BY. Anywhere `lockRows` is the only lock taken, two transactions can grab overlapping rows in opposite orders. In `applyStockNote` that was hidden only because the earlier pass had already taken the rows in order.

The cleanest fix is to make `lockRows` itself order-correct: sort and deduplicate the codes inside it, so the chunks come in goods order, and add `ORDER BY 物品编号` to each chunk's query so rows within a chunk are locked in that order too. Taking `codes` by value lets me sort a copy. With that, `applyStockNote` no longer needs the ordered `FOR UPDATE` from `lockStockRows`. What it still needs is the advisory lock: a row that does not exist yet cannot be row-locked, and the first delivery of a goods from two stations would otherwise insert it twice. I pull the advisory part out into a small helper, `lockStockKeys`, in an anonymous namespace. `lockStockRows` keeps its behaviour by calling the helper and then running its own ordered `FOR UPDATE`, and `applyStockNote` calls only the helper and then `lockRows`.

I don't want to fold the advisory lock into `lockRows`. That would change behaviour for every caller of `lockRows`, and on SQLite the advisory function doesn't exist. So `applyStockNote` guards the helper with `!db.isSqlite()`, matching the early return `lockStockRows` had. It also sorts and deduplicates the codes before the helper so the keys are taken in goods order. `lockRows` sorts again, which is harmless.

Edge cases. Duplicate codes in a note: both the helper input and `lockRows` are deduplicated, so no repeated placeholders are bound. An empty note: `lockRows` never enters its loop, and the helper would build `VALUES` with nothing in it. I need to check whether `applyStockNote` can reach that point with no sums, or else guard it. The advisory statement still binds one value per goods in a single statement. I should look at whether notes can grow past the bind limit there and chunk it the same way if so. Any other callers of `lockRows` now get sorted, deduplicated locking for free. I should check that none of them relied on the returned hash reflecting duplicates, which a QHash wouldn't anyway.

A test should save two notes touching the same goods listed in opposite orders, concurrently on PostgreSQL, and expect both to commit without a deadlock error and with correct final quantities. It should pin down that two simultaneous first deliveries of a new goods produce exactly one stock row. It should also cover a note with more goods than one statement's bind limit, so that multiple chunks are exercised and the note still saves correctly, on SQLite as well.